The inventory screen places slot icons and tests clicks using its own hardcoded coordinates and sizes. These are copies of numbers that the interface art generator also uses when it draws slot frames into hotbar_base.png and inventory_base.png. Nothing keeps the two copies in sync. If the layout in the art generator changes, icons drift off their frames and click boxes stop matching what the player sees. I want the inventory's slot positions and sizes to come from the same layout the art is drawn from, so that frames, icons and click targets always agree.

Today `InventorySlotPosition` switches on `slot.kind` and returns literal corners. The scanner is at {362, 862}, the output at {1468, 682}, grid slots at 483 + 100·column and 54 + 100·row, assembler slots at 1122 + 89·column and 682 + 89·row. Spacesuit slots sit at x 921 with a small y table indexed by a clamped column. `InventorySlotSize` has its own switch: 73 for spacesuit, 82 for grid, 76 for everything else. These duplicate what the art generator's layout header already describes. That header currently lives under tools and is described as shared only by the generator and its test, so the game can't include it yet.

I'll move the header next to the game sources and widen its role to "the one table" that the screen draws icons and tests clicks by. It stays plain constant data with no other includes, so host tools can still use it. Then I'll add one anonymous-namespace helper, `SlotRect`, that maps a slot to its layout rectangle. Both the position and size functions become thin reads of that rect. That way there's one switch instead of two that could disagree. I'll keep the clamp of the spacesuit column to 0..SPACESUIT_SLOTS-1 so an out-of-range column can't index past the array. GRID falls through to `GridSlot(row, column)` after the switch, which also covers any unexpected kind.

Other places need updating too. The test that includes the header needs its include path changed. The UI inventory's hardcoded bar, jetpack and hotbar-highlight coordinates should read from the same layout. The layout's values need a look to confirm they reproduce the old numbers. A test should pin that each slot kind's position and size equal the layout rect, and that `InventorySlotAt` hits inside those rects.